`olva-check capture` with a manifest only uses the replay to draw the HTML page. The text and JSON reports say nothing about what each action did. `--manifest` is also tied to `--html`. Users want the report itself to give each action's presses and releases by frame, and its analog ranges and changes. `--manifest` should work without `--html`, and the replay should run only once.

Today main calls WriteCapturePage when --html is given and then RunCaptureCheck separately. The replay is buried inside the page writer, so its action results never reach the report. The usage line also nests --manifest under --html. I split the replay out into ReplayCapture, which fills a SessionPage and the shown runtime. A new RunCaptureCommand replays once and feeds both the page and a CaptureReplayReport built by ReplayReportOf, passed through CaptureOptions' replay field. I avoid calling WriteCapturePage and then replaying again, because the simulated runtime must run once per process.

ReplayReportOf counts an edge wherever changed is nonzero, using the state at that index to decide press or release. It numbers frames from page.firstFrame. It bounds the loop by the shorter of state and changed. For analog actions it takes a min/max per trace, with 0 for an empty one, and counts frames where any trace differs from the previous value, starting from 0. Tests should pin down press and release frame numbers, an empty trace, and that notes pass through unchanged.